When a repair raises a table's row count, or a USE_FRM repair rebuilds the index and finds every row, the report currently says "no row loss" and nothing more, so the operator never learns that the table changed. Growth should be stated with its counts, explained as rows of a half-written record entering the table, and should name any record the repair dropped. It should not count as loss, and a check pass should still end "Kontrol Başarılı." When the check says an earlier repair failed, or the data file is short, the verdict should admit it cannot tell.

Right now judgeRowLoss treats every case where the counts are known and the new count is at least the old one as no loss: `countsKnown && (counted.empty() || *after >= *before)`. The tests pin that. "more rows than counted" (3 to 5) and "USE_FRM that skipped nothing" (0 to 2000) both expect RowLoss::None, and the loop asserts that rowLossEvidence is empty exactly when the verdict is None. So nothing reaches the operator when a repair turns 6000 rows into 40693. That is hardly "nothing happened". Most likely a half-written record's bytes were read back as rows, and the operator should see it.

I want two new verdicts. RowLoss::Appeared covers a count that grew over a data file that is whole. RowLoss::IndexRebuilt covers a USE_FRM repair that skipped nothing, cut nothing from the data file, and either had no readable header or ended with the count the header recorded. Both carry evidence, so the existing invariant that only None has empty evidence still holds. I could widen None to carry a note, but then rowLossEvidence.empty() would stop meaning anything. A separate verdict also lets the report's lostRows stay false on purpose rather than by accident.

Growth needs care at its edges. If records were skipped and the count still grew over a whole data file, the skipped line is the dropped half record, so it is still Appeared. That note has to appear in the text: "atılan yarım kayıt: Wrong bytesec: 0-0-0 at 2440320; Skipped". If the count grew but the copy's data file is shorter than the header says, I cannot tell growth from loss, so the verdict is Unknown. IndexRebuilt has to exclude growth and any dataCut. With a readable header it also requires `*after == *before`, and the 0 to 5 case over a whole file with a header of 5 pins that. The existing 0 to 3 case over a short file stays Lost.

The second gap is in checkFindings. When check reports "marked as crashed and last repair failed", an earlier repair, possibly the server's own when a statement opened the table, already rewrote part of the files before we copied them. The header and the "Found 4 keys of 5" in the copy need not describe the table as it was. I record earlierRepairFailed for both wordings, "last repair failed" and "last (automatic?) repair failed". When it is set, a change that would otherwise read as a corrected counter (5 to 4, whole file) becomes Unknown, and I add a note to the evidence explaining why. The flag is set before the isTableError filter, because the notice arrives as a warning.

Other code needs a look too. rowLossText has to produce the growth sentence from the before and after counts. PassReport::lostRows and completionMessage must leave Appeared and IndexRebuilt out of loss. Probably the wording elsewhere that switches on RowLoss also needs the new values. The repair path now writes a verdict note next to the backup copy using rowLossText, so that text shows up there as well.

The tests should cover these points. The table of cases gets the failed-earlier-repair case (Unknown), the USE_FRM cases as IndexRebuilt, and the three growth cases: plain growth, growth with a dropped record, and growth over a short file. A dedicated test builds the 6000 to 40693 report with its skipped bytesec line. It checks the exact Turkish sentence, that rowsLost is zero, that lostRows is false, and that a check pass still completes with "Kontrol Başarılı."